When the CW decoder is switched on but isn't running, the decoder pane only says the decoder is waiting for sound. That message is wrong when the tap fails to start. Users need to see the actual reason decoding isn't happening so they can fix it.

Today Session::PutDecoder resets decoder_ and returns quietly when there's no engine or the decoder is off. When it builds a CwDecodeTap and Start fails, the error string is a local that gets thrown away. DecoderPane::Poll then sees a null Decoder() while DecoderOn() is true and shows "(no sound: the decoder waits)" no matter why the decoder is missing. So a tap start failure looks exactly like a stopped engine.

I'll keep the reason in a Session member, decoderError_, and expose it through a const accessor. Start can write straight into that member. I'll clear it at the top of every PutDecoder call. When the decoder is on but the engine is absent, I'll set "the sound is stopped". When the decoder is off, the member stays empty. The pane then prefixes a caption to whatever reason is stored. A test should check three cases: the string is empty while running or off, it holds the stopped-sound message when the engine is gone, and it carries Start's error on failure.